The dialog's layout description (control table, IDs, placement constants, base units) sits inside the Qt app layer, even though the Win32 front end and the block-model side also depend on it. Make it a toolkit-neutral part that every front end can share, and keep this screen-fit test building.

Today this screen-fit test includes the dialog headers from under app/ and converts the dialog's own position with a member call, window.BaseUnits().ToPixels(...), which ties the base-units type to Qt-side code. The Win32 main_layout already reaches into app:: for ControlDef, ControlKind, DialogControls and the kDialog* constants, so the shared description is clearly in the wrong layer. I am moving these headers into a dialog/ area with a tavimo::dialog namespace. The base units become a plain value there. Converting to pixels becomes a free function, ToPixels(units, point), instead of a method, so the neutral type needs no Qt helpers.

For this file, I point the includes at dialog/dialog_layout.h and dialog/dialog_ids.h. I add using namespace tavimo::dialog so that kDialogXDu and kDialogYDu still resolve, and I switch to the free ToPixels. The test's checks against the available screen geometry stay the same. The pure arithmetic tests, such as MulDiv rounding and letter-width base units, are leaving the Qt layout test. They probably belong with the new part.